In the timed settlement window, 退还金额 and 补交金额 stop following the sale once the operator has typed into either of them. A later change to the charge or the deposit leaves the old figures in place, so both boxes can show a figure at once, and ticking or unticking 是否为会员消费 can bring back a walk-in split saved earlier. The two boxes should always hold the pair that the charge, the deposit and the tick make, worked out again on each change of them. A figure typed into one box afterwards should stand and empty the other box, because a deposit is either handed back or topped up, never both.

Today `showDepositSplit` returns early when the stored deposit is not a loaded figure, and also whenever `Tex_thje` or `Tex_bjje` has been edited by the operator. One keystroke in either box therefore freezes both for the rest of the window. On a member lookup the walk-in pair is saved into `walkInSplit_`, and `showWalkIn` puts it back on an untick wherever the box was not edited. The charge and deposit handlers clear that saved pair. The settlement test pins this behaviour down: a refund typed first, then 补交金额 "3", then a charge of 30 still shows "10" and "3".

The cause is the permanent `EditedByOperator` guard, together with the saved walk-in pair. The guard treats an old edit as a standing override. The saved pair can go stale and ends up competing with the live figures. I could keep the saved pair and reset it in more places, but that only adds states to reason about. Recomputing from the charge, the deposit and the tick is simpler and always correct. So I drop the guard except for the not-loaded deposit, remove `walkInSplit_` (and with it the `<utility>` include), and have the untick call `showDepositSplit` like any other change. To keep a typed figure meaningful, I connect Change handlers on `Tex_thje` and `Tex_bjje`. When the operator types into one, it empties the other.

There are several edge cases. A charge the program writes should not overwrite what the operator typed: the opening figure, the lookup's plain text of the charge, and 确定 taking it to the cent. `Tex_xfze_Change` already needs `EditedByOperator`, and I add a `RoundingHeldFigure` check so the rounding at 确定 does not recompute the pair. A refused lookup should leave the money boxes as they are. I also need to check how `EditedByOperator` reports a programmatic `setText` into a box the operator typed into earlier. If it stays true, the `setText` calls in `showDepositSplit` would fire the new handlers, and one box could empty the other right after the pair is written. That needs a look before I rely on it.

The header comment has to describe the new rule. It should say the pair is worked out again over earlier typing, give the member pair as the deposit and "0", and say a typed figure empties the other box. It should also say the boxes stay as they are while the deposit is not loaded, and that the receipt reads the boxes as they show at the press. The comments on the lookup, the untick and the charge handler change to match.

In the test, the mixed case's expectation becomes "30", "20", "" and "10": the charge typed last works the pair out again as an extra payment of 10. The file's top comment and the case's comment describe the new rule. I move the `Steps` alias and the box-typing helper to namespace scope as `TypeInto`, and add `Tick`, which clicks `Check1`. That lets other cases, probably ones about the tick, compose the same steps. The tests should also pin down three more things: typing a refund empties 补交金额, a tick over typed figures shows the member pair, and an untick shows the walk-in pair of the charge now shown.